Product import has two gaps. When someone picks a password-protected workbook, the import only says the file could not be opened and may be damaged or unsupported. It should also say why, so the user knows to remove the password. Second, checking each imported row against the drugs already listed can become slow on large runs against a populated file, depending on what the database's statistics say about the catalogue. The per-row check should stay fast regardless. It must still give exactly the same match as before, including which drug wins when several qualify.

Today each row of a product import asks `ProductRepository::findDuplicate` whether a listed drug already matches. That means one SQL statement per row, whose answer comes from `readValue(...).value_or(-1)`. Its speed depends on the plan SQLite picks, and that plan depends on statistics. A file where ANALYZE ran before any drugs existed has statistics for the other tables but none for product, and the planner can then choose badly for a long run of look-ups. Adding indexes or re-running ANALYZE would help only until the statistics drift again. So I read the keys of every listed drug once, ordered by id, into hashes. The cost of each look-up then no longer depends on any planner decision.

The danger is that the in-memory answer drifts from the SQL one. The rules have to be mirrored exactly. A barcode hit wins outright. An unknown barcode falls through to the name. An empty name answers -1. Name with specification, name with manufacturer, and name with both each use their own key, and name alone uses the name key. Where several listed drugs share a key, the lowest id wins, which is why I insert in id order and keep the first value. Only `status = 1` rows are loaded, so a deleted drug's barcode finds nothing here. The seeded data probably includes such a barcode, and the test expects -1 from both paths for it. Names compare exactly, so a different case does not match.

The test I want runs both `listedKeys().find(p)` and `findDuplicate(p)` on the same data row and compares each with one expected id. That way the two can never disagree silently. On top of `seedDrugs()` I insert ids 5 and 4 sharing the name 维C片 in reverse order, plus a deleted id 6. This checks that ordering gives 4 for a bare name, and that spec or manufacturer filters pick 5. It also checks that an all-three key with no such drug is -1, and that a deleted row never wins. The seeded barcode and the 板蓝根颗粒 id come from the existing fixture. I still need to confirm those ids there before trusting rows 1 and 3. The test file needs the product repository header for this.

For the encrypted case, the reader now reports a specific reason alongside the general refusal. The dialog's failure text should show the usual two lines and then an indented third line carrying `WorkbookReader::kPasswordProtected`. I add a row to the product read-failure table pointing at the corpus file `refuse-encrypted.xls`. The damaged-checksum row keeps expecting only the two general lines, which pins down that no reason is invented when there is none to give.

Elsewhere, the import dialog still needs to switch its per-row check to the keys read once. The dialog also has to print the reader's reason line. The benchmark should cover a populated file both with and without product statistics, so the slow case stays visible.